The code that unpacks map coordinates and names diplomatic relations, armament types and unit kinds is copied across several modules, each with its own local helpers and bare numbers such as 0 for alliance, 1 for a gun and 0x85 for a scout-plane ship. These copies already differ in how they mask the packed coordinate words, which makes them easy to get wrong. The movement map module also keeps its loaded table alive across a reset of game state. I want one shared definition of each, and the movement map freed whenever game values are reset.

Right now the movement map module reads map points with two private helpers: xOf takes the low 16 bits and yOf shifts right by 16 without masking. walkRouteLine does it differently and masks both halves with 0x7FFF, because it keeps the top bit as the westward flag it tests separately. Other modules each have their own copies, such as px/py, packPoint and basePoint, with bare relation codes like getCDdiplo(...) == 3 or == 0. The meaning lives in scattered constants and literals that can drift apart.

There are two real coordinate readings, not one. A raw point split keeps all 16 bits of each half. A cell read drops bit 15 so the west flag and any high marker cannot leak into the cell index. checkPosNearWrap uses the raw split today, and walkRouteLine uses the cell read. I will move both into the shared map-point header under separate names: mapPointX/mapPointY for the raw split and mapCellX/mapCellY for the masked one. Each call site keeps the form it had, so behaviour stays the same. The tempting shortcut is to fold everything onto the masked form. That might well be harmless for real board points, but I'd rather not change the distance check's semantics as part of a cleanup. I still need to confirm that the shared raw accessors match xOf/yOf exactly, including the signed int result the abs() arithmetic relies on.

The magic numbers get the same treatment. friendlyOwner, checkBDenterable and checkBDfriendly compare getCDdiplo against the alliance relation. checkTDneedSupply skips gun armaments, reads the ammo slot at index 18 and compares it with 12 or 24 rounds depending on whether the unit type is 0x85. checkCpDcarriesKind1 tests for the division kind. These will use the shared kRelationAlliance, kArmamentGun, kMissileAmmoIndex, scoutPlaneRounds and kDivisionKind, which probably live in the troop-combat header. The other modules drop their local duplicates at the same time. I need to check that scoutPlaneRounds returns exactly 12 for type 0x85 and 24 otherwise. I also need to check that kMissileAmmoIndex really is 18, because the loop above reads slots at slot*3 for slots 0 through 6, and index 18 falls at slot 6.

Separately, gMoveMap and gMoveMapLoaded survive a state reset, so a stale table can outlive the game that loaded it. I'll register a reset hook at the Values stage that calls freeMoveMap(), the same pattern the map-order, battle-setup and attack-resolution modules adopt for their own state. freeMoveMap must be safe to call when nothing is loaded, since a reset can happen before any map is read. I need to check that.

Beyond this file, every module that had private px/py, packPoint, basePoint or local relation and kind constants has to switch to the shared ones. Removing a local constant in one file must not leave a different value behind elsewhere. For example, kNoFleetNumber (96) becomes kCorpsOutsideFleet in battle setup, and that value needs confirming.

Tests should pin down checkPosNearWrap across the horizontal wrap at kStrMapWidth and with a point carrying the west bit, so the raw-versus-cell distinction is locked in. walkRouteLine should follow the same route with and without the west flag. checkTDneedSupply should give its 12 versus 24 scout-round result for type 0x85 and for another ship. Finally, a reset after loading the movement map should leave it unloaded, so the next access reloads it.